The test helper class that intercepts record memory is spelled in PascalCase. Other test and library names are being written in snake_case, so this one clashes. It should follow the same lower-case style, and every test that uses it should be updated to match, so the code reads consistently.

The helper in qvsip::test swaps in its own allocate and release hooks through exchange_record_memory when it is constructed. It resets live_, allocations_ and fail_after_, and puts the previous hooks back in its destructor. Copying and assignment are deleted. Only the name is out of step with the snake_case names used elsewhere, such as real_matrix and interleaved_stride. So I rename the class, its constructor, its destructor and the deleted copy members to memory_probe. Its behaviour and its members (fail_after, allocations, live) stay exactly as they are.

A rename like this breaks every user at compile time. The using-declarations and the local probe variables in the create-failure, record, complex-block and view tests all need the new spelling. It is worth a project-wide search for other leftover references. No new test is needed: the existing tests still building and passing is the check.